When a design with logic is imported and then a design without a `Logic` element is imported, the old logic image, listing and LogicPresent flag stay behind. Saving then writes the stale logic next to the new configuration. After importing a logic-free design, no earlier logic should remain.

Right now `importDesign` only ever sets `logicPresent` to 1 when `design.logic` is non-empty. It never clears it. That means a second import of a plain design keeps whatever the first import left: the flag, the contents of `logicImage`, `logicLength`, the listing, and the compiled listing and output list in `work`. `readLogic` runs afterwards either way, but it evidently does not reset those buffers for an empty design. A later save or write would then send logic the user no longer has.

The cleanest fix is an else branch at the same spot. It sets `logicPresent` to 0, zero-fills `logicImage`, sets `logicLength` to 0, and clears `listing`, `work.compiledListing` and `work.outputList`. Doing it here, rather than in the caller, means cancel still goes through the existing restore of the previous images.

The header comment should state this behaviour. A test should import substation.xml, then a logic-free XML, and check the following. LogicPresent is 0, the length is 0, the image equals an empty `LogicImage`, and the saved project is only the images size.